When a player leaves an unfinished series, whether by closing the window at the table or by going back to the menu and answering yes, the program drops his entry from the players file by the slot number he had when he sat down. Another copy of the program can share the same folder and save to that file in the meantime. If it saves a newcomer with a better rating, everyone below moves down a slot, and leaving then deletes the wrong person. Leaving should remove only the leaving player's own entry, wherever it now stands, and keep the file valid.

Today the leaving path in QuitClick and FormCloseQuery probably clears the line at PlayerSlot, the index recorded when the series began. That index is only a snapshot. The players file is ordered by rating, and a save by another program instance can shift lines. If Dan is saved with the best rating while Boris sits at slot 2, Boris moves to slot 3 and Anna moves to slot 2. Clearing slot 2 then deletes Anna and leaves Boris's unfinished entry in place.

I want the code to remember the player's whole line as it read it at the start of the series, in PlayerLine next to PlayerSlot. On leaving, it should look for that line in the file as it stands now and remove that one. I could match on the name alone, but the full line is exactly what the series started from, so it gives a stricter match. PlayerSlot can still be a first guess, but it should not decide which line goes. If the remembered line is no longer in the file at all, the safe choice is probably to remove nothing rather than fall back to the slot. I still need to look at how the removal rewrites the file, so that the remaining lines close up correctly and the file passes PlayersLinesValid.

Because the code will now depend on PlayerLine, every test that seats a player has to set it too. Otherwise the lookup finds nothing and the existing tests would quietly stop deleting anything. A small Seat helper in the WindowCommandsTest fixture sets PlayerSlot and reads PlayerLine from the fixture's file at that slot. Three existing tests use it in place of assigning PlayerSlot directly, and their expectations stay as they are. Wherever the real program starts a series, it needs to fill PlayerLine in the same way, and that still needs a check.

The new test seats Boris at slot 2 with a game on. It then saves Dan through SavePlayer, standing in for the other instance, and asserts that Dan lands in slot 1. It answers yes to QuitClick. It should pin down that the menu shows (MenuMode is 1), that Dan is still in line 1 and Anna in line 2, that line 3, where Boris had moved, is now EmptySlotLine, and that the file as a whole is still valid.